The code that builds a plug-in's class factory from its exported constructor lives privately in the driver-description code. Other parts of the host that already load plug-ins cannot reach it without writing their own copy. It should be exposed where plug-in loading is handled, so any caller holding a loaded module can get the plug-in's factory the same way.

Today the describing code keeps a private helper, make_factory. It resolves the mangled constructor symbol of HT_RASTER_Plotter_Class_Factory through the local resolve template. It then allocates storage the size of HT_Std_Plotter_Class_Factory, runs the constructor in it, and frees the storage if construction throws. That helper sits in an anonymous namespace, so nothing else can call it. I want it to live alongside load_and_report in the plug-in loading code, published in that header as make_class_factory. The header needs plotcfg.h and windows.h for the factory type and HMODULE. The describing code then keeps only the create_device name and calls the shared function.

The resolve template stays behind in the describing code. So the moved function casts the GetProcAddress result itself, going through a plain function-pointer type first. The behaviour has to stay identical. A missing export returns null, which the caller reports as "exports no class factory". A throwing constructor frees the raw storage and rethrows. Otherwise the caller owns the factory and deletes it through the virtual destructor. A test should probably check both the null case and a successful construction.